The escape byte (0x1B) and the subfield delimiter are each declared over and over in the record class's source files, some as kEscape and some as kEsc or kDelim. Each file keeps its own private copy. We want one shared definition that every source file of the record class uses. Local names that are vague or could clash, such as kAlphabet, should say what they mean, so the code stays consistent and easier to read.

In this file an anonymous namespace declares its own kEscape as '\x1B', and several sibling files do the same, some under the names kEsc and kDelim. The file already has `using namespace marc_record_internal`, and that header already holds shared constants such as kDelimiter. So I am adding kEscape to that header as an inline constexpr and removing the local copies. If I add the shared kEscape but leave the local one here, the unqualified name becomes ambiguous between the anonymous namespace and the using-directive. Removing the local copy is therefore required, not optional, and the same holds in the other files that pull in the namespace the same way. The series files that used kEsc and kDelim have no using-directive for marc_record_internal. They get the include plus using-declarations for kDelimiter and kEscape, which is narrower than importing the whole namespace.

While I am here I am renaming kAlphabet to kAllLowercaseCodes. It is the list of subfield codes handed back by ListSubfieldsForNormalization, and "alphabet" does not say that. The string value stays the same, so the returned lists should not change. The change is a pure refactor. The existing tests for normalization-subfield lists and for MARC-8 escape handling should pass unchanged, and a clean build should show there are no ambiguous or duplicate definitions left.